A damaged or foreign language pack named in the settings is not refused with a clear reason at start-up. Such packs have crashed the program, held its start for ever or made it take gigabytes. When a pack's contents are unusable, whether it is not a resource file, of an unknown version, cut short, has a broken index or unreadable names, unpacks too large, or has bad compressed data, the user should get the usual refusal message. It should name the pack's path and say in plain words what is wrong with it, and the program should carry on with its built-in texts.

Today this file turns a FileOpenStatus into a sentence. It picks a string id with ReasonId and formats it with the path and a size limit. The limit is rendered inline as whole binary units through QLocale's formattedDataSize with zero decimals in IEC format. ShowFileRefusal then joins the message's own text, a newline and that reason, and shows it with an Ok button. This only covers whether the file could be opened and read. Nothing here can speak about what is inside a language pack, so a pack that opens fine but is structurally bad has no reason to give.

The pack checking itself lives elsewhere and reports a ResourcePackFault. My part is to give each fault its words. I'll add a PackFaultId switch parallel to WriteFailureId, mapping the faults onto the new IDS_PACK_REFUSED_* ids 3740 to 3747. As with WriteFailureId, the switch lists every enumerator without a default, so the compiler warns if a fault is added later. badCompressedData and none fall through to the bad-compressed-data string as the final return. none never reaches this function in practice, because the caller returns an empty string first.

The caller, LanguagePackRefusalReason, takes the pack's LanguagePackRegistration. It checks the file status first. If the file couldn't be opened, that is the reason, reported through FileRefusalReason with MAX_LANGUAGE_PACK_FILE_SIZE as the limit. Only when the file is fine do I look at the fault. The pack strings take %1 for the path and %2 for the unpacked limit, so I pass MAX_LANGUAGE_PACK_UNPACKED_SIZE. The strings that don't use %2 simply ignore it, which keeps one call shape for all of them. Both limits come from platform/filelimits.h, so that include is needed.

The size formatting is now needed in two places, so I'm pulling it into a small SizeText helper instead of copying the QLocale call. That leaves FileRefusalReason's output unchanged. Likewise, the start-up code will have a reason string from LanguagePackRefusalReason rather than a FileOpenStatus. ShowFileRefusal's body becomes ShowRefusal, which takes a ready reason, and ShowFileRefusal forwards to it. The header needs declarations for the two new public functions, and the start-up code needs to call them. Those still need a look.

Tests should pin the exact text. The missing-pack case should assert that the message ends in the newline and the quoted path "does not exist.". For every fault kind, a damaged pack should produce the message naming that pack with its specific reason. The unpacked limit should read "256 MiB", and the built-in texts should stay. Because such packs once crashed or hung the program, each of these starts should run in its own process under a deadline. That includes a pack whose child count is 0xffffffff.